Run statuses ("Available", "Invalid", "Error", "Warning") are compared and written as literal strings in many places, including where changed substances invalidate project runs. A typo or a change in spelling would break status checks without any warning. The statuses should come from one shared definition, with the same behaviour as today.

In InvalidateChangedSubstances, a run is marked invalid when its RUNRESULTS equals the literal "Available", and then "Invalid" is written as a literal. Elsewhere the same words sit in local constants such as kInvalid and kAvailable, or in bare literals in the calculation, run checks, result rows and the run service. A misspelled literal would simply never match. I'm converting every site to the shared TRunStatus header. For reading I use RunStatusOf, and for writing I use RunStatusText. The database column probably stays text, so I keep storing strings rather than widening the schema.

RunStatusOf should map "Available" to TRunStatus::Available and nothing else. Then an empty or unknown status is still not treated as available, which matches the old exact-string test. I still need to check how it treats case and unknown values. A test should pin down three things: an "Available" run becomes "Invalid" with its substance reported, runs in any other status are left untouched, and the status text written is exactly "Invalid".